When a decrypted PGP/MIME message carries signatures, the rebuild wraps the decrypted entity in multipart/signed and attaches every signature. A reader hashes the first part with its line ends made CR LF, and the rebuild rewrites the entity's header lines with CR LF, adding an empty line when there was none. Many attached signatures therefore can no longer verify. This applies to binary signatures over LF data, to signatures whose header block gets reshaped, and to signature types that are not document signatures. Only signatures a reader can still verify should be passed on. When none remain, the message should come out unsigned.

Right now rebuildAndWrite parses the decrypted plaintext into an entity. If the signature list is non-empty, it hands all of the signatures to rewrapSigned. The rewrap takes the micalg from the signatures and armors all of them. Nothing asks whether the first part, as it will be written and then hashed by a reader, still matches what each signature covers. The tests also hide this. They sign kEntity, which has LF line ends, a folded field and a QP body, with gpg's binary SHA-256 signature, and they expect the golden output. A reader could never verify that.

What a reader hashes is the first part as written, with every bare LF made CR LF. For a binary (0x00) signature, that must equal the decrypted data byte for byte. For a text (0x01) signature, the two must agree after both are canonicalised the same way. Any other signature type, such as 0x13 or 0x02, is not a document signature over this data, so it never fits. I want one function, signatureFates, that takes the parsed entity and the raw decrypted range and returns a fate per signature. The fates are Kept, BinaryDataChanged, TextChanged and OtherType. The rebuild then keeps only the Kept ones. If none are kept, it takes the existing unsigned path, which replaces the content with the entity alone.

I could filter inside rewrapSigned instead, or only compare line ends. The explicit fates are better for two reasons. The message check reporting can say per signature why one was dropped. And micalg selection then sees only the kept signatures. That matters because a dropped binary SHA-1 signature next to a kept text SHA-256 one would otherwise make the mixed-hash set get refused. I also need the decrypted bytes themselves, not just the parsed tree. That is why rebuildAndWrite now holds the decrypted range before it parses.

The edge cases need care. An entity that is CR LF throughout keeps both kinds. An entity that is LF throughout loses binary but keeps text. So does one with a CR LF header and bare LFs in the body. If there is no empty line, the rebuild adds one, so both kinds break. Header lines ended by a lone CR, or a CR CR LF line end, are rewritten, so both break there too. A lone CR inside the body is left alone, so both are kept. An entity with no header fields that starts with an empty line is kept. Empty data gains an empty line and breaks both.

The tests change to match. I add a CR LF copy of the entity for the golden test, so the binary gpg signature there is legitimately kept. Other tests that use kEntity switch to text-typed signatures. BodyLayout patches gpg's packet type byte to text at offset 4, which is the header plus the version. In the Python parse test the expected armor is the re-encoded text signature, not the raw file. The old no-empty-line test goes away, because with an untyped minimal signature the output is now unsigned.

The new tests should pin down three things. A table drives signatureFates with the cases above, using one binary, one text and two other-type signatures each. A second test checks that only kept signatures are wrapped: with binary SHA-1 plus text SHA-256 over LF data, micalg is pgp-sha256 and the armor holds just the text signature. When nothing is kept, there is no multipart/signed and the output is the plain text/plain part.